When a message box or a dialog window closes, the game's main window keeps showing the leftover image of the dialog, or a blank area, until the next normal redraw. It should repaint the uncovered area at once, so the screen never shows stale content after a dialog goes away.

The platform window layer creates and destroys SDL windows. Nothing in it can ask the game to redraw its main window. SDL_ShowMessageBox in the message box code and closeDialogWindow in the ImGui dialog code both leave the uncovered area stale until the game repaints on its own. The window layer sits below the game and cannot call the game's renderer directly. So I will add a repaint hook that the game registers through platformSetRepaintHook, and a platformRepaintMainWindow that calls it when it is set and does nothing otherwise. That covers early startup and tools that never register a hook.

Both dialog paths need to call it. The message box calls it after SDL_ShowMessageBox succeeds. The dialog code calls it after the GL context is restored. Destroying the window may leave it on screen briefly, so it should be withdrawn first, probably through an X11 helper, before the game paints. A test should check that a registered hook runs exactly once per dialog close and that calling with no hook is harmless.